The HTTP client quietly accepts a CA file or in-memory CA bundle that holds no certificate, such as an empty or garbled PEM. It goes on with only the system roots, so the mistake surfaces later as an unexplained verification failure. Building a client with such a bundle should fail and name the file, or say it was the in-memory bundle. Separately, callers such as the enrolment code need a way to open a connection and complete the TLS handshake against a server without sending any request. That lets them check whether a CA bundle verifies that server before saving it.

Today the TLS options take a CA file path or PEM text in `ca_pem`, alongside optional system roots. The test table in `TrustsSystemRootsPlusExtraCA` records the current behaviour. A missing CA file is skipped. A file of garbage ("unreadable bundle adds nothing") is also treated as adding nothing, so the request fails only because nothing trusts the test server. The one build-time failure is a path that exists but cannot be read, such as a directory, and it reports "reading CA file: ". A bundle that parses to zero certificates is indistinguishable from no bundle at all. That is how a bad bundle gets written to disk by enrolment and then breaks every later call.

I want zero certificates to be a build error, in two forms. For a file, the message is "reading CA file: <path> holds no certificate". For inline PEM, it is "reading CA bundle: it holds no certificate". An empty file and a truncated PEM block must both hit this path, not only outright garbage. A missing file stays skipped, since that case keeps its place in the table. I keep the file and inline messages distinct so a log line tells the operator which source was at fault. The enrolment code probably logs this error verbatim when it refuses a bundle.

The other piece is a request that only connects. Enrolment needs to ask whether the agent would still reach its core if it trusted the new bundle. A full request would send something the core might act on. A separate handshake helper would duplicate the client's proxy, timeout and verification setup. A request field that stops after the TLS handshake reuses all of that and verifies the server exactly as a normal request does. On success it returns a response with status 0, since no HTTP exchange happened. How the client returns early after the handshake still needs a look in its implementation.

For the table, the garbage row moves out of the success/failure cases into a separate list of build failures, together with the unreadable directory. That list gains an empty file, written first with `base::WriteFileAtomic`, and a truncated inline PEM. Each row asserts that the build fails and that the message starts with the expected text.

For the connect-only behaviour, a new test runs two cases: the test CA's PEM, which should succeed, and another CA's PEM, which should fail verification. Each case checks that the server's connection count rises by exactly one, so the handshake really happened even on failure. On success it checks status 0. After both cases, the server must have recorded no requests at all.